Write statements on the connection cannot carry parameters today. Only reading a result set accepts values bound to its "?" placeholders. Execute, execute-with-row-count and insert-returning all take finished SQL text. That is a problem for the coming delivery of a service order from "Oficina". Delivering stores free text such as the name of whoever picked the equipment up, and that text should be bound rather than spliced into the SQL. The delivery, and undoing it, also needs to be tracked as its own kind of operation, so that logging and the all-or-nothing tests can name it.

Today `Conexao::execute` and `executeContando` both call `executa(sql, contando)`. `executeRetornando` goes through `retornando(sql)`. Each of these builds a `QSqlQuery` and calls `q.exec(sql)` directly, so the caller must put every value into the text. `Recordset::abre` is different. It already takes a `QVariantList`: when the list is empty it calls `exec(sql)`, and otherwise it prepares, binds each value with `addBindValue` and then executes. The delivery window writes a typed-in name like "Ana Souza", so the write path needs the same binding the read path has.

I'll give all three public write entry points a `const QVariantList& valores` that defaults to empty in the header, so every existing caller compiles unchanged. The private `executa` and `retornando` take the list and pass it down. Copying the prepare-and-bind branch into a second and third place would be poor, so I'll move it into one file-local helper, `roda`. It runs the text as written when there are no values, and otherwise prepares, binds in order and executes. `Recordset::abre` then uses the same helper. The empty-list path stays a plain `exec(sql)`, so statements without values behave as they do now. A failed prepare returns false, and the caller then throws `erro(q.lastError())` just as it does for a failed exec.

Binding happens inside the lambda passed to `repetindo_em_conflito`, so each retry after a conflict re-prepares and re-binds on a fresh query. The values are captured by reference and are not consumed, so a retry sees the same values. The row count is still asked for only when `contando` is set.

I'm adding `Operacao::Entrega` before `Migracao`. Because `QUANTIDADE_OPERACOES` is derived from `Migracao`, the count grows by itself. `nome_operacao` needs an "Entrega" case, or it would fall through to "?". The list window probably wants to expose its bound values next to `sql()`; that is for its own header.

Tests should cover two things. A statement with bound values must store exactly what was passed, including text with quotes. The all-or-nothing case should hand order 1 over from "Oficina", record that it was retried under `Operacao::Entrega`, and confirm that nothing partial is left behind when the delivery fails midway.